The test helper that launches the CLI can give the child either a captured stdout file or a closed stdout, and nothing else. Tests need the child's standard output to be an existing descriptor owned by the test, such as a pipe end or a special file, to check behaviour on those outputs.

Today `RunCliWith` builds posix_spawn file actions from `CliSetup`. For standard output there are only two choices. If `close_stdout` is set, descriptor 1 is closed. Otherwise a file is opened onto descriptor 1, either `stdout_file` or a captured file when that string is empty. There is no way to give the child a descriptor the caller already holds, so a test cannot wire stdout to a pipe it reads, or to some other open object, and then observe the result. I am adding an integer field `stdout_fd` to `CliSetup`, defaulting to -1. When it is non-negative, a dup2 of that descriptor onto 1 is queued and takes precedence over both `close_stdout` and the open path.

A field keeps the existing call sites untouched. Reusing `stdout_file` with a /dev/fd path would depend on the platform. Any captured output read back later is probably empty or absent in this mode, and the reading code still needs a look so that it doesn't misreport. The caller must keep the descriptor open until spawn. A test should pin down that bytes the CLI writes show up on the caller's pipe, and that leaving `stdout_fd` at its default changes nothing for the existing tests.